The three places that open a netlink socket each repeat their own socket, bind, option and membership steps, and word their errors separately. The routing dump socket, the route-change subscription socket and the uevent socket should all be set up one way. Failures should come back as a single line that names the failed step and gives the correct errno text. The subscription drain should read messages straight from its receive buffer, which needs the 4-byte alignment netlink headers require, instead of copying each datagram first. Behaviour should otherwise stay as it is.

Today `RouteNetlinkSocket::open` and `RouteSubscriptionSocket::open` each call socket, bind and setsockopt themselves. Each error is built with `QString::fromLocal8Bit(strerror(errno))`. The uevent socket in the live system source does the same again, with its own bind and a hand-set `nl_groups = 1`. Because the steps differ only in protocol, flags, buffer size, receive timeout, bind groups and joined groups, I want one socket opener that takes those as options. It returns an invalid descriptor on failure and fills a one-line error such as "cannot open a netlink socket", "cannot bind a netlink socket", "cannot name a netlink socket" or "cannot subscribe to %1". The purpose text for the membership error comes from the caller, so the subscription socket still says "network changes". The port id is read through getsockname only when the caller asks for it, which only the dump socket does.

Ordering matters. Building a QString can change errno, so the failure path saves errno before any text is made. SO_RCVBUF is set before bind, so nothing arrives under the default size. The dump socket used to set it after getsockname, and this moves it earlier. SO_RCVBUF and SO_RCVTIMEO stay best effort and are not checked. That matches the current code. All error texts go through the shared errno-text helper, including the request, receive and dump-failure messages. The uevent caller can then pass a bind group mask of 1 and keep ignoring the error, since periodic re-reading covers a missing socket.

The subscription drain stores its buffer in a `QByteArray` and calls `forEachMessage(m_buffer.left(size), …)`. That copies the datagram into a word vector just to get alignment. I'll make the buffer a `std::vector<uint32_t>` of 16384 words, which is 64 KiB. The capacity handed to recvfrom becomes `m_buffer.size() * sizeof(uint32_t)`, and the truncation test compares `size_t(size)` against that byte count, not the element count. Then a message walker can run over the buffer in place. `forEachMessage` keeps its copying for callers that hold a QByteArray but shares the same walker. I'll also need to check that the dump's receive buffer is word-aligned, since the walker's comment requires it.

The dump loop has the message walk and the whole NLMSG_ERROR decoding inline. Because the walker takes a visitor, the early returns become a `std::optional<DumpResult>` set inside the visitor, which then returns false to stop. I'll move the end-of-dump decision into its own function. For NLMSG_DONE, or an error code of 0, it gives Ok or Interrupted depending on NLM_F_DUMP_INTR. For EINTR or EBUSY it gives Interrupted. Anything else fails with "netlink dump failed". It reads the nlmsgerr only when the message is long enough, as the current code does. Replies whose sequence or port do not match are skipped by returning true. The attribute walk inside `forEachAttribute` and the multipath next-hop loop in `parseRouteMessage` become one attribute walker. RTA_OK keeps each attribute within what is left, so the tail handling stays the same.

Other files change too. The header drops its `using kv::UniqueFd`, uses `kv::UniqueFd` in place, includes `<vector>`, and declares the options struct and the opener. The live system source must include `UniqueFd.h` itself and stop relying on that alias. Any other user of `live::UniqueFd` probably needs the same fix, which still needs a look.

A test should pin the error texts through the real opener. An unsupported protocol such as MAX_LINKS should give "cannot open a netlink socket: " followed by the EPROTONOSUPPORT text. A NETLINK_ROUTE socket asked to join group 1000 should give "cannot subscribe to network changes: " followed by the EINVAL text. In both cases the returned descriptor should be invalid.